Deleted rows written before a table gained columns through ALTER TABLE ADD COLUMN are not recovered today. The iOS message database is one example: device migrations add columns, so older deleted message rows keep shorter records than the table's rows now have, and the carver finds no table for them. Such rows should come back under their table with their own values, and the columns added later should be reported as unknown. Rows deleted after the change should still come back whole. Adding this must not let records from other tables be claimed merely because their first columns happen to fit.

Tables are registered in m_byCount by their exact stored column count, and pickTable only considers tables whose stored size matches the number of serial types it read. A record written before ALTER TABLE ADD COLUMN keeps its original, shorter header. SQLite fills the missing trailing columns from their defaults when the row is read. For the carver, a count of 9 on a table that now has 11 columns matches nothing, so the row is dropped. The CLI demo test's comment already lists message rows deleted before iOS 11's columns as not recovered.

I plan to register each table under the shorter counts its old rows could have, stepping down from n-1. There are limits. I accept no more than kMaxAddedColumns added columns, and I do not accept fewer than kMinShortRecordColumns columns, because a short prefix matches too much by chance. Registration stops at the first column that could not have been added: a NOT NULL column (which would need a default, and I treat that as disqualifying), a rowid alias, or any column of a WITHOUT ROWID table. The check walks from the end of the table, so each accepted count k means every column from k onward was plausibly added.

Registering extra counts is only half the fix. If it were the only change, any record whose leading columns fit would be credited to any wide table. So pickTable needs its own rule. A table whose stored size differs from n is accepted only when it is the preferred table (the page's owner) and the caller has allowed short rows. I considered passing a flag through pickTable's signature, but its callers are nested deep in the freeblock paths. A member m_shortRows, set by a small scope guard that restores the previous value, is simpler and cannot leak past the call.

Which callers allow short rows depends on how much they trust the count. Where the record's own header is intact, or the freeblock still holds the header size with every serial type readable, the count comes from the record, so short matches are allowed. Where the header size is lost and counts are guessed, short matches are risky. I wrap that loop so it first runs with short rows off and, only if no count fits whole, runs again with them on. The second pass is skipped when prefer is negative, because without a known page owner there is no table to trust. The outer loop needs its extra closing brace after fallBack.

Edge cases to watch are these. A record that truly has n columns must still win on the first pass. Because the guard restores the previous value, nested calls stay correct. A withoutRowid table never gains short counts. The m_byCount entries for short counts point at the same table index, so m_maxColumns is unchanged, since it still comes from n. The output row probably needs padding to the table's width, with the missing columns left without a value. I still need to check how the row builder handles fewer values than columns.

A test should build a nine-column table with secure_delete off, insert rows, and delete some of them. It then adds two columns, inserts a wide row and deletes it. The old deleted rows must come back under the table with eleven values, their own text and date, and no integer in the added column. The new row must come back whole with its added value. The CLI test comment should stop listing this as missing.